The shell and its tests still spell out the `app::` qualifier on everything they take from the app layer: embedded assets, asset lookup, app context, window settings, icons and colours. This happens even though these are used as the shell's own vocabulary. The asset code generator also writes the qualifier into the source it produces. I want these names usable unqualified inside `lumetra::shell`. Behaviour must not change: assets decode exactly as before, and damaged assets are still refused.

Right now `decode_asset` and `embedded_asset_table` live unqualified in `lumetra::shell`, but the types and helpers they deal in, `EmbeddedAsset`, `AssetTable` and `find_asset`, are reached through `app::`. The same goes for `AppContext`, `WindowSettings`, `WindowIcon`, `Rgba` and `build_app_context` in the window code and the bridge tests. The shell code is scattered with `app::`, which adds noise and ties every call site to where those names happen to be declared. I make the names visible from `lumetra::shell` and drop the qualifier at each use. Exactly how to expose them still needs a look at the declaring headers. I would rather not add a using-declaration in every file, since that only moves the noise.

The generator needs care. Its `render` writes `app::EmbeddedAsset` and `app::AssetTable` into the generated table, so its output strings have to change along with the hand-written code. Otherwise the generated file and the rest of the shell would spell the type two different ways. The `decode_asset` definition, the window's `serve_asset`, `set_default_icon`, `paint_background` and `run_window` all drop the qualifier as well.

In the embedded-asset tests only the spelling changes. They should go on pinning down three things: every file that `index.html` references resolves through `find_asset`, decoding yields exactly the recorded size, and a truncated or mis-sized stored entry is refused with "/hello.txt is damaged" and never served in part. Because the tests compile against the same unqualified names, they also catch a header that fails to expose any of them.